Some source lines in the art tooling and elsewhere run past the project's line-length limit or break the prevailing formatting style. One example is the long concatenated sprite description string in Art::WriteDescriptions. We want the code reflowed to the standard style so the formatter check passes cleanly, with no change in behaviour.

In Art::WriteDescriptions, each sheet's description is built as one string by concatenating literal XML fragments with std::to_string of rows, columns and pixelsPerUnit. The current wrapping puts a long literal first on each line, so the opening line exceeds the column limit. Other files in the same sweep show the formatter's preferences: it collapses trivial one-statement function bodies onto one line and rewraps long conditions and lambdas. I'm only reflowing the expression so each continuation starts with std::to_string and ends with the next literal fragment. The token sequence stays identical, so the resulting text handed to Serialisation::Serialiser is unchanged.

The risk is accidentally dropping or duplicating a fragment, or moving the closing tag, while rewrapping. A test should therefore pin the exact generated string for a sample sheet, including the newline placement and the Row, Column and PixelPerUnit tags. It should also check that reading it back yields a Sprite with the same grid values. Nothing else in the file needs touching.